If a keyboard key is already held down when the station window gets the keyboard, the matching panel key never works. This happens when the key's first press went to another window or came while a dialog was closing. Holding the key should still press its panel key once, without needing a release and a fresh press.

Form1::keyPressEvent maps the key through panelKeyFor. It then returns early if the event is an auto-repeat, if the key is already in m_keyboardPressed, or if the panel key is disabled. Otherwise it records the key and calls m_station.mouseDown. When the original press went elsewhere, every event the window then receives for that held key is marked isAutoRepeat, so the press is never registered. I can drop the isAutoRepeat test. m_keyboardPressed already turns genuine repeats into no-ops after the first press, so "a key held down is one press" still holds. The first repeat of a key the window never saw pressed then counts as its press.

Edge cases: a disabled panel key still ignores repeats. The release path should still find the entry and release it, but that needs a look. The header comment needs updating to describe the new case. A test should send a repeat-flagged press with no prior press and expect exactly one mouseDown. It should also check that further repeats add nothing.